Storing the repaired form costs extra time and memory today. The form is produced in two halves, and the sink interface can only take it as one contiguous string, so the halves are joined first. The file store should accept the form as two pieces, with the second following the first, and write them to the file in that order. The stored bytes must stay exactly the same.

FileStore implements RepairedFormSink. Today FormWritten takes one string_view, and Store creates the AtomicFile and writes that single view. The repairer now cuts the document in two halves at once. With a sink attached, Repair::document holds only the first piece and Repair::documentRest holds the second. So the interface becomes FormWritten(first, second), and FileStore has to follow. I'll keep two views, first_ and second_, and have Store do Create and then two Writes, chained with && so that any failure leaves stored_ false. I'll pass both views through as they are and not concatenate them here, because avoiding that copy is the point of the change. The views stay valid because the form is unchanged until RepairForm returns.

If the cut doesn't split, the second piece is probably empty. I still need to check that AtomicFile::Write accepts a zero-size write and returns true. A test should check that the stored file equals first followed by second, with both an empty and a non-empty second piece, and that a failed write leaves the file uncommitted.